The update check retries the download up to its attempt limit even after the server answers with a definite non-2xx status such as 404 or 500. Retrying cannot change that answer and only wastes time and requests. A clear HTTP error should end the check at once. Retries should stay for cases where no status came back.

Right now, `UpdateCheck_CL::Download` loops up to `kDownloadAttempts` times. Whenever `http.statusCode` falls outside 200–299, it writes the status and path to `updateLog` and moves on to the next attempt. That branch treats a real server verdict like 404 the same as a status of 0. A status of 0 probably means no usable response was parsed, which is a transient failure worth retrying. So a missing version file costs every attempt and logs every one of them.

My fix is to keep the logging and then return false right away when the status is nonzero, while still using `continue` for 0. I am choosing this over changing `kDownloadAttempts` or the retry policy as a whole, because only the non-2xx-with-a-real-code case is pointless to repeat. Failures in `Open`, `Connect` or `SendGet` keep retrying as before. A 3xx also ends the check. That looks acceptable, but it is worth confirming that `InetHttp_CL` does not expect the caller to handle redirects.

Tests should pin three things down. A 404 should mean exactly one request, one log line, and a false result. A status of 0 should still use all of the attempts. A 200 should read the body as before.